Reopening an online book from the shelf still goes through the details window. The window fetches the book's whole chapter list from the site again and then hunts for the saved chapter by address, then by name. That is slow, depends on the site, and breaks when addresses change. Continuing a shelf book should no longer need that. The details window should only ever list the search hit the user selected.

Right now `catalogue_worker` and `list_catalogue` take an optional `ResultEntry` called `book`. When a book is given, the row is forced to -1 and the book is listed instead of the selected hit. That path exists only for continuing a book from the shelf. The details window pairs it with `m_continuing`, `row_listed` and the name-matching fallback in `catalogue_ended`. Since the chapter list is now kept locally, with a chapter keeper owned by the search window and lists saved once they come whole, the shelf can continue a book from what is kept. So I drop `book` from both functions and from the declaration, including its default argument and the comment that describes it. Then `row` always comes from `window.selected_hit_row()`, and with no valid row the run ends as "chapters done" exactly as before.

Every caller has to stop passing the book. The details window's call already loses `m_context.book`. `listed_book` no longer checks the context book. Any other caller, and probably tests that passed a book, still need a look.

A test should pin two things. A selected row N lists result entry N+1. No selection ends with the chapters-done status and asks for nothing. A stop requested before the run starts must still return before any status is set.